When a request goes out and the worker thread is held up afterwards (for example, because the write wakes the kernel's terminal worker and it runs first), the reply window for that exchange only starts once the thread gets going again. The device's reply time is then counted from too late a point, so a device that stays silent costs more than its window. Across an empty-bus scan with hundreds of ping time-outs, this adds up to seconds on a busy machine. The reply window should count from the moment the request was handed to the port, so a held-up thread waits only for what is left of the window.

Today transmit writes the packet and then always calls waitForBytesWritten with the packet timeout. The reply window opened afterwards through setPacketTimeout and startWindow takes its start from monotonicNSecs() at that moment. Any time the thread loses between the write and opening the window is lost from the device's reply time. The thread then waits a whole fresh window rather than the rest of the real one. waitForBytesWritten also costs a readiness poll on every request, which a scan pays over and over.

My plan is to take the clock right after write and keep it as the hand-over time when the device is a QSerialPort and a flush leaves bytesToWrite at zero. startWindow uses that time as m_timeoutStart once and then resets it to -1, so only the window right after that request benefits, and any other window still starts at the current time. If the device is not a serial port, or the port did not take everything, I keep the old waitForBytesWritten path with its transmit-failure result and clear the stored time. I prefer this to simply opening the window before the write because a write that really stalls must still fail as a transmit failure. Only a serial port tells me cleanly that it took the packet at once.

Some edge cases matter. The stored time must not leak into a later window that is unrelated to the request, so startWindow consumes it. emitPacket for the outgoing packet happens after the hand-over time is taken, and the test relies on that ordering.

The test needs a real serial port on a pseudo-terminal from SimPtyEndpoint, on a SimBus where nobody answers, so the serial-port path is taken. A QSerialPort subclass records every waitForReadyRead timeout. A KesProtocol2 subclass overrides the protected monotonicNSecs to add a held-up offset. Probably the existing held-up tests already rely on that override point, but I should check it is virtual. At 57600 baud packetTimeout(11) is 35 ms. On the outgoing packet signal (direction 0) I advance the clock by 30 ms. Then ping must end in ResultTimeout, and the longest single wait must be at most 5 ms. Without the change, the wait would be close to a whole 35 ms window. The test file needs includes for the pty endpoint, QSerialPort and std::max_element.